The compatibility output texts are kept as bare format-string templates, and each caller formats them itself. The placeholder count and argument order live apart from the templates, and every caller pulls in the formatting library. Each message should be produced in one place with a typed interface. Output stays identical.

Right now `estimate_compatibility` builds the insufficient-VRAM reason by calling `fmt::format` on `compat_text::kInsufficientVram`, "Insufficient VRAM: need {}GB, have {}GB". It passes `one_decimal_text` of the model's `min_vram_gb` and of the total. The render and check code do the same with their templates. Nothing ties the two arguments to the placeholders, so a reordered or extra argument would still compile. I'll turn each template into a declared function in compat_messages.hpp. `insufficient_vram(need_gb, have_gb)` takes named string_view parameters, and the formatting moves into a single source file. That lets this file drop its fmt include. I'll also put the includes in order. Plain constants such as `kUnknownReason` stay as they are.

The header now declares functions rather than constants, so I need a new compat_messages source file with their bodies. It has to be added to the build, and that still needs checking. I have to keep the exact text, including there being no space before "GB". A test should pin down the exact reason string for a model that doesn't fit, with the one-decimal values in the right order. It should also check that table rows keep their padding.